The economy now stores state on game objects: an "unpowered" mark on structures and cargo in storage buildings. The invariant checks that run over the whole game don't look at either. A bad mark or an overfilled store could go unnoticed until it breaks a turn. The invariant report should flag an unpowered mark that is not 0 or 1, a mark of 1 on a structure that takes no power, and any storage structure holding more than its capacity.

CheckInvariants collects violations from object layers, picture owners, free slots, connectors, orders and path orders. Nothing in it covers the byte that used to be the spare field and now holds the unpowered mark, or the Cargo a structure holds. I'll write a separate check in the same style as CheckSight. It builds a Report, walks objects 1 to kMaxObjects, skips any with Owner 0, and returns report.finish(). Then I add it to the CheckInvariants list and declare it in the header. Whether a structure "takes power" comes from its stats: one of ResourceKind1, ResourceKind2 or ResourceKind3 equals 4, the energy kind. A mark above 1 is always wrong. A mark of exactly 1 is wrong only without such a pair.

For storage I limit the check to Movement == kMoveStructure with a positive CargoCapacity. Units carrying cargo are left to other rules, and a capacity of 0 would otherwise flag every structure that isn't storage but holds cargo. The messages name the object index and the values so a failure is easy to read. Tests should cover five cases: a mark of 2, a mark of 1 on a structure with no power pair, a mark of 1 on a powered one (no report), cargo one over capacity, and cargo at capacity (no report).